The run tests have grown long and repetitive. Every outcome is spelled with its full qualified name, so the expected-outcome lists wrap across many lines. The serial-versus-parallel comparison checks each field in its own assertion. Several tests repeat what other tests already pin down. I want the run tests shorter and easier to read, with no loss of real coverage. One thing must still be checked explicitly: once a run is cancelled, no further file is started. Related test files are being trimmed the same way.

Today every expectation in the run tests names outcomes as Outcome::Converted, Outcome::SharedOutput and so on. That turns the twelve-entry list in SeveralWorkersGiveTheSameResultsAndBytesAsOne and the three-way Cancelled map into multi-line blocks where the shape of the expectation is hard to see. A `using enum Outcome` at the top of the anonymous namespace lets every use drop the prefix. This needs C++20, and the other test files are adopting it too, so probably the build already allows it. I should still confirm the compiler flags before relying on it.

In the parallel-versus-serial loop, four separate EXPECT_EQs compare outcome, line, message and sameAs. I can write a small lambda that returns std::tie of those four fields from a FileResult and compare the two tuples in one assertion, still streaming the index. That needs `<tuple>` included. A failure now prints the whole tuple rather than pointing at one field. I think that is fine, because the index is still reported and the tuple shows which member differs. I considered a comparison operator on FileResult, but that would change production code just for a test. It would also compare every member, not just these four.

Several tests overlap. SameNameFromDifferentDirectoriesFirstWins checks the SharedOutput outcome and sameAs pointing at the first entry. NestedSameNameIntoItsOwnFolderKeepsEveryText does the same and more, in both orders. KeepTreeMirrorsNestedFoldersIntoANewFolder mostly re-exercises KeepTree writing into subfolders. KeepTreeMakesMissingFoldersOrSaysWhyNot and the KeepTree instance of SameFolderTwice already reach that behaviour. I will drop both.

NotUtf8NamesAreConvertedUnderTheirOwnBytes is less clear-cut. It checks that a scanned GBK-named file keeps its name bytes in the output. The scan tests elsewhere are being reworded to say non-UTF-8 names are pinned by the scans, but I should look at whether any remaining test carries such a name through a conversion. If nothing does, this test should stay.

CancelBeforeStartTouchesNothing sets cancel before the run and asserts that onFileStarted never fires. Rather than keep a separate test, I fold a stronger check into CancelMidFileAbandonsItAndNamesTheRest. There I record every index passed to onFileStarted and expect exactly index 0. That shows the second input is never started once onBytes has raised the flag. Index 2 is the duplicate of the first, reported through sameAs, so it never starts on its own.

The combined test depends on worker behaviour. If the options there allow more than one worker, a second file could start before the first chunk's callback sets cancel, and the test would flake. I need to check what options() defaults to. If it is not a single worker, I should make it explicit. The other expectations stay the same: everything Cancelled, finished reporting all three, the old output untouched and no stray files. The pre-start case is not kept in any form. I am accepting that the mid-run check covers the ordering rule that matters.